Some WHOIS servers answer a query by saying they are rate-limiting or refusing it. Today these replies are not recognised as refusals, and some get read as verdicts on the name. Examples are AFNIC's "Too many requests", .nz's "440 Request Denied", DENIC's "access control limit reached" and Nominet's quota notice. The reader should treat them as throttled, whatever else the reply contains. A refusal says nothing about whether the name is registered.

The RefusalPhrases table is the one list of refusal wordings. Each entry pairs a lowercase phrase with Refusal::Throttled or Refusal::Unavailable. It holds PIR's limit notice, Verisign's "database is currently down", several generic busy and quota wordings, .ga/.ml "can temporarily not be answered" and the retired .info "tld is not supported.". Many ccTLD registries word their throttling differently, and none of those wordings match today. So a reply like "Too many requests" followed by "No entries found" probably falls through to the normal parse and comes out as available. The .nz "440 Request Denied" case is a known miss: a correction elsewhere marks it as an error because it says nothing about the name.

Since the table is the single place refusals are defined, I extend it rather than special-casing replies in the parser. I add the registry wordings with a comment naming each registry, and I mark them all Throttled. "Access denied" and "request denied" are not strictly rate limits, but they are temporary refusals about the client, not the zone, so Throttled fits better than Unavailable. The main edge case is phrases short enough to appear inside a real record, such as "try again later" and "limit reached". Those need checking against the sample replies. I also extend the comment above the table to state the rule that a refusal outranks any other content in the reply. Tests should pin down that a reply containing both a throttling phrase and "No entries found" is classified as refused, and that the nz/available-1 sample reads as an error.